When a leftover search runs on its own for a name, and a program with that same name is installed again, the search can offer that program's install folder as a leftover and delete it. Installed programs must always stay protected, whatever name the search is given.

OtherProgramsFromInventory builds the set of folders that belong to other installed programs by walking the normal and updates trees. It skips the entry being uninstalled: if self has a Key, it matches on root plus Key. Otherwise it matches on DisplayName against selfName. That second branch also runs when self is null, which is the case for a search on its own. The search name then matches the reinstalled program's DisplayName, that program is skipped, its InstallLocation never reaches the protected set, and its folder can be offered.

The fix is to skip by name only when self exists. With no self, every installed program counts, because such a search removes no program. I'm keeping the name match for a self without a key, since those entries have nothing else to go on. The header comment needs a line saying that without self every program counts. A test should register an uninstall key with the same DisplayName and InstallLocation, then run a search on its own for that name. It should check that there are no findings and that the file still exists after CheckAll and DeleteChecked.